When a stars layer is requested, every frame allocates a second full-size image to hold the layer, even though the stars-alone render buffer is already kept and reused between frames. Over long sequences at large resolutions that is wasted memory and copying. The layer should be built without that extra allocation, and the files written should not change.

Today stars_layer takes the stars-alone render by const reference and builds a new FrameImage the same size. For each pixel it decodes sRGB when the frame is sRGB, stores the light, and sets alpha to 1 for Opaque or otherwise to the largest channel clamped to [0, 1]. Renderer::frame keeps stars_image as a reused unique_ptr, clears it, and renders into it, then copies the result into a std::optional<FrameImage> just to hold the layer. After the layer is built, the raw stars render is never read again, so it can be turned into the layer where it sits.

I'll replace the function with make_stars_layer, which takes a mutable reference, decodes the channels through pointers, and writes alpha into the same buffer. Because alpha reads the values after decoding, the result stays the same. The renderer can then drop the optional and point the OutputFrame, and the ".stars" second file for non-EXR outputs, at stars_image directly. One thing to watch is that the buffer now holds linear light after the call. That is fine because the buffer is cleared and re-rendered every frame. Tests should pin sRGB against linear decoding, both alpha modes, the clamp at 1, and negative channels giving alpha 0.